When a Python program exits while a transcription is still running on another thread, the interpreter and the process start tearing down while a thread is still inside the native library. Today the only safety net is that a thread the interpreter ends during shutdown leaves without retaking the GIL. The work itself is not told to stop, and nothing waits for it. Interpreter exit should instead stop every running transcription and let each one finish before finalization begins. Otherwise shutdown can race with library code still in use, and that means crashes or leftover state.

Right now `run` gives the library a stack `std::atomic<bool> cancelled` through `options.cancel` and drops the GIL while the work runs. The progress callback takes the GIL back to report, to check signals and to look at a cancel event. The wrapper's comment covers one shutdown case: a thread the interpreter ends while it calls in to report leaves without taking the GIL. Nothing cancels the work when the interpreter decides to exit, though, and nothing waits. A thread can therefore still be deep in the library while the interpreter finalizes and the process runs static destructors under it.

The hook I need fires before finalization and while the GIL can still be handed back and forth. An atexit handler registered from the module init fits. Python runs atexit callbacks before it finalizes, and those threads need the GIL to report progress and to raise as they wind down. So the handler, `stopRunning`, must release the GIL before it blocks. Otherwise the threads it waits on could never get far enough to finish.

To find what is running, I keep a process-wide registry of cancel-flag pointers behind a mutex, plus a condition variable. An RAII guard built in `run`, right after `options.cancel` is set, inserts the flag. Its destructor erases the flag and notifies. The guard is declared after `cancelled`, so it is destroyed first, and the pointer never outlives the atomic. The handler sets every registered flag while holding the lock, then waits on the condition until the set is empty. A cancelled transcription should end within a progress step, but a stuck one must not hang exit forever, so the wait is capped at 30 seconds. The registry is allocated with `new` and never freed. A straggler that gets past the timeout may still touch it while static destruction runs, and a static object could already be gone by then.

Edge cases: a transcription that starts after the handler has swept the set is not cancelled by it. That window is narrow, and at that point the interpreter is already exiting. Another case is a thread that calls in and is ended by the interpreter without retaking the GIL. Its unwinding still runs the guard's destructor, so the set still shrinks. New headers are needed: chrono, condition_variable, mutex and set.

A test should start a long transcription on a background thread and let the main script exit. It should check that the process ends cleanly within the cap and without a crash, and that the library's temporary files are gone. A second check is that a normal run leaves the registry empty afterwards. One way is to run two transcriptions in sequence and then exit promptly.